In the custom query tab, conditions are not checked against the kind of item they compare. A price such as "abc", or "1OO" typed with a letter O, is not refused the way other bad conditions are. Full-width digits are not read as numbers. Date items do not reliably read values such as '2024-2-26', a bare 2024-03-05, or a full-width date as dates. Worst, comparing an item with 颜色 drops the [并且]/[或者] connector that follows it, so the query is wrong.

Number items should take only numbers, full-width digits included. Date items should take only real dates. A value that is neither should bring up "查询条件有错，请检查查询条件。". A connector should never be lost. 包含 on a date should still match as text.

The condition builder decides whether a connector is still needed by looking at the end of the output text. If the text is empty, or already ends in "and" or "or", `EndConnector` appends nothing. Otherwise it appends a space and the word. `SwapConnector` works the same way: it replaces a connector only when the text ends with the word it looks for. This holds only while no term can end in those letters. 颜色 maps to goods.color, which ends in "or". So "型号 [等于] 颜色" probably compiles to something ending in "goods.color", the builder takes that for a connector already written, and the [或者] or [并且] after it disappears.

Checking the suffix more carefully would not settle it. Any field or value could end in "and" or "or". I would rather remember the connector itself. A small record holds where the last connector's word starts and what the word is. It counts as "at the end" only while the output length equals that start plus the word's length. `EndConnector` and `SwapConnector` both take this record. Text that merely ends in "or" is then never mistaken for a connector, and a connector that was really written can still be swapped later.

The other half is typing. Each `ConditionRow` carries only cfname, efname and etname, so the builder cannot know that 零售价 is a number or 日期 a date. I will read the field type, ftype, alongside them, and xzname, whose exact use here I still need to confirm. The value is then normalised and checked by type. Full-width digits, and the full-width minus in dates, are folded to ASCII first. A number item must then parse as a number. A date item must parse as a real date, using QDate, and is written in the canonical yyyy-MM-dd form, so that '2024-2-26' compares correctly against stored 2024-02-26. Quotes around the value, or their absence, should not matter. Anything that fails goes down the existing error path, so the user sees the usual refusal message. 包含 stays a text match, so '2024-09' keeps working as a substring.

The edge cases to watch are these. "1OO" must fail, not half-parse. '2024-13-01' must fail even though it looks like a date. '三月五日' must fail. The stock test also expects "型号 [等于] '颜色' [并且] 零售价 [大于] 0" to list only 镜架A, the same row the unquoted comparison finds. The connector that follows must survive in every one of these forms.

The tests pin this down through the window itself. For 库存盘点, goods 1 is given 型号 and 颜色 both '红', and goods 2 is given 型号 'A1' and 颜色 '蓝'. With that data, "型号 [等于] 颜色" lists 镜架A alone, and "[或者] 商品全名 [等于] '镜片B'" must add 镜片B. That addition is what proves the connector survived. On prices, "abc" and "1OO" must be refused, while "１００" and '８０' must filter as numbers.

For 商品销售查询, retail sales are made on 2024-02-26, 03-05, 03-10 and 09-30. The test checks a range given in short date form, an equality given as a bare date, a full-width date with 大于, two values that must be refused, and 包含 on '2024-09'. Result order is not what is under test there, so the listed names are sorted before they are compared.